When a batch of labels goes to a printer and the port fails only after a label was fully written (while closing the connection), that label is counted as not printed. Operators then reprint labels that already came out. The delivered count should include labels the printer actually received.

Today every failure inside EnviaImpressora throws a plain FalhaImpressao: a socket that won't connect, a short write, a CUPS or Generic spool refusal, and probably a failed disconnect or close after all bytes went out. EnviaEtiquetasZPL cannot tell these apart. It turns every FalhaImpressao into FalhaEntrega and never increments entregues. The FalhaEntrega subclass already exists with the meaning "nothing of it was printed", so the distinction belongs at the source.

My plan is for the open, write and spool paths to throw FalhaEntrega, including the std::exception fallback. The existing catch that rethrows FalhaImpressao keeps the subtype intact. Post-write failures stay plain FalhaImpressao. In the caller, FalhaEntrega is caught first because it is a subclass, and it is rethrown. A plain FalhaImpressao increments entregues before rethrowing. Other callers that catch FalhaImpressao still work.

Tests should pin down two cases. An unopenable port must give FalhaEntrega with no count. A label that is written whole but fails on close must be counted and still raise FalhaImpressao.